A socket channel keeps its own reader thread for the whole session, even while a run loop is serving the socket. That parked thread costs one thread for every open session, and it is woken on the host's reads, which gives the scheduler extra work with nothing to do. While a loop serves the socket, the channel should have no thread of its own. When the loop gives the socket back, a reader should serve it again and pick up whatever the daemon sends next. After close, no reader thread should be left behind.

Right now the constructor starts `reader_` running `readLoop()` for the whole life of the channel. `scheduleIn` adds the fd as a loop source and calls `wakeReader()`. From then on `readLoop` just waits under `mutex_`, because `loop_` is set, and it takes nothing from the socket. That keeps one idle thread per session. The existing test tries to measure the cost by counting voluntary switches of "vorasel-socket" threads over 200 answers. The count only stays below a bound, and the thread still exists.

My plan is to let the reader exit when a loop takes the socket and to start a new one when the socket is handed back. I'll add `startReader()`, which does nothing if `readerRunning_`, `loop_`, `closed_` or `inEnded_` is set. It joins a previous thread that has already exited and then spawns a new one. `unschedule()` currently plays two roles: it is the public hand-back, and it is also the cleanup step inside `scheduleIn` and `close`. I'll split the source removal out into `leaveLoop()`. Then public `unschedule` becomes `leaveLoop` plus `startReader`, while `scheduleIn` and `close` call only `leaveLoop`, so they never spawn a reader just to kill it straight away. `scheduleIn(nullptr)` and the path where `addSource` fails (the loop has no room) both have to start a reader, because the old thread is gone by the time we get there. `readLoop` has to return, and clear `readerRunning_`, when it sees `loop_`, instead of waiting. I still need to check that it clears the flag under `mutex_`, before `startReader` can test it.

`reader_` is now reassigned after construction, so it needs its own guard. I'll add `readerMutex_` and hold it around starting the thread in `startReader` and around the join in `close`. That keeps the join from racing a concurrent start. If the session ended earlier (`inEnded_`), no reader is started again. If `close` has run, `closed_` blocks any restart. The header comment and the `loop_` member comment need updating to describe a thread that comes and goes.

For the test, I'll count threads by name instead of counting switches. I'll add `threadsNamed` to the helper header and rename it from ThreadSwitches to ThreadCensus, since it now does a census too, and update the other test file's include. The test should check four things in order: one "vorasel-socket" thread after construction, zero after `scheduleIn`, one again after `unschedule`, and zero after `close`. Exchanges through the loop should still work while no reader exists. After handing back, data sent by the daemon ("after", 5 bytes) should reach the host through the restarted reader.